The dashboard's over-budget list and the budget report read the same data twice for a period. They run one query for per-account sums and a second for the list of accounts, then join the two in memory. Each refresh therefore costs two passes over the transactions, and the two queries can disagree about which accounts and sums count. I want a single pass over the period that gives both the accounts and their actual and budget sums. The over-budget list must stay exactly as it is today.

Today LoadOverBudget runs BudgetSumsSql for the year so far. It keeps only rows whose base type is Expense and adds each amount into a per-account TAccountOverBudget, using the IsBudget column to choose Budget or Actual. It then runs BudgetAccountsSql to get names, looks each account up in the hash, and pushes it onto m_overBudget only when Over(), rounded to two decimals, is positive. The budget query goes away because the accounts query now returns, per account, its base type name, Actual, Budget, and a flag saying whether the sums count under active type and base type. The flag is needed because the account list joins the type tables with LEFT, and the old sums query dropped accounts under inactive types.

So the hash and the second loop become a single loop over BudgetAccountsSql. It reads the summed flag at column 6 and requires it to equal 1, and requires the base type at column 3 to be Expense. It takes the id from column 2, the name from column 1, and Actual and Budget from columns 4 and 5, then applies the same rounded Over() test. One edge case is that a null Actual or Budget, meaning nothing of that kind was posted, converts to 0, which matches the old default. The existing sort stays as it is. The budget report and the statement tests move to the same query. A test should check that the summed, non-null sums match what the old query gave, and that the over-budget list is unchanged for accounts under inactive types.